Many places silence an object's OnChange by hand. They copy the event, set it to null, make their settings, and restore it. This happens both while drawing and when an owner sets defaults. The pattern is repeated and fragile: an early return or exception leaves notifications off for good. We want a single dependable way to hold change notices back for a scope.

Today each caller (pen and brush constructors, gradient colour updates while painting, legend brush swaps, shadow defaults, font size fixes) does the same thing. It copies the TNotifyEvent into a local `keep`, nulls OnChange, makes its settings, and writes `keep` back. If anything in between throws, the restore never runs and the object stops notifying its owner. Each copy also has to be written correctly on its own. I am putting a small RAII guard next to TNotifyEvent in this header. It holds a reference to the event, moves the current handler out, nulls it, and moves it back in the destructor. Copying is deleted so the handler can't be restored twice. A move is enough here because the event is cleared anyway.

The callers then swap their pairs for a guard. Where later code must run with notices back on, as in DrawLegend and DrawAllValues, the guard goes in an inner block. The duplicated shadow setup becomes one TTeeShadow::InitDefaults, which sets the defaults after the guard's block closes. A test should check two things. The handler is not called inside the scope, and it is restored afterwards, including when the scope is left by an exception.